A room shape creates a background resource for every entry, and many entries point at the same offset of the same file. Today each of those backgrounds scans the file for the end-of-image marker, copies the JPEG bytes and renders the C text again. That duplicates work and memory for one picture. Backgrounds at the same offset of one file should share their bytes and rendered body. Different offsets, and other files, must still get their own picture.

Right now each ZBackground owns a jpegData vector. ParseRawData clears it and copies everything from rawDataIndex through the first end-of-image marker. RenderBody builds a fresh string from that vector on every call. A shape with many entries that share one picture therefore repeats both the scan and the text formatting. A file's bytes never change, so the same offset of the same parent always gives the same picture. I will move the bytes and the rendered body into a shared, reference-counted struct. In ParseRawData I will search the parent's resources for a background at the same rawDataIndex with the same parent that actually read its picture from the file, and take that struct when one exists. I search newest first, because a shape's backgrounds come one after another. The flag matters: a picture loaded with LoadJpegFile is padded to RawSize and is not the file's data, so it must not be shared. GetJpegData becomes a function that returns an empty vector when no picture exists. RenderBody caches its text in the struct. EmitSource can then move the body into the declaration record instead of copying it.

The test adds one background to a file and extracts a second at the same offset. Both must return the identical vector object and equal bodies. The test also checks that a different offset, and the same offset in a different file, each get their own bytes, ending at their own first end marker.